The test suite repeats itself: several behaviours are checked in more than one place. In the test that a table's statement runs up to its semicolon, the extra case of an unterminated statement adds little. The suite should pin each behaviour once, so it stays lean and easy to maintain.

The test LaSentenciaDeUnaTablaLlegaHastaSuPuntoYComa already checks three things. It checks that Sentencia_Crear_Tabla cuts table T's statement at its semicolon. It checks that asking for a table V that is absent throws std::logic_error. It checks that every name in kTablas_Propias is found in Texto_Esquema_Central(). It also has a separate expectation that a lone "CREATE TABLE IF NOT EXISTS V (A INT)" with no semicolon throws std::logic_error. That case probably adds little beside the absent-table throw, so I am dropping it. I will not change Sentencia_Crear_Tabla itself.

This belongs to a wider trim of overlapping tests. Zone selection for a branch is now covered by the startup health test and the queue dating test rather than a unit test. Before dropping the unterminated case I still need to check whether any other test covers a statement without its closing semicolon. The remaining expectations must keep pinning the cut at the semicolon, the throw for a missing table, and that every own table is found in the central schema.